When an OBJ export's material library is the OBJ file itself under another name (a hard link, a symlink, or a symlink to the OBJ's still-free name), one write would lose the other's bytes. Such an export should instead fail with a "Write error (…: the same file as …)" message and leave existing files as they were.

Today SetWriteFailure takes only a path and a system error number. For ENOSPC or EDQUOT it sets eOUT_OF_DISK_SPACE. For anything else it builds "Write error (" + Cause(path, Reason(systemError)) + ")" as eUNIDENTIFIED_ERROR. Either way it returns Sentence(path, "written", ...). The new refusal, where the library is the same file as the OBJ, comes with no errno. It only has a reason text, something like "the same file as <scene>". So I need an overload that takes a const char* reason and formats the message the same way. The errno version then passes every non-disk-space error through that overload, which keeps the message format in one place instead of copying it.

The detection belongs with ReplacementFile. A SameFileAs check can compare device and inode, or the folder plus the name a new file is to take. That check, and the OBJ writer calling it before writing, still need wiring. The tests should pin three things for each of the second-name, link and free cases. The first line must be exactly "Write error (<mtl>: the same file as <scene>)". The earlier contents must stay, or the free name must stay absent. The folder must hold the same number of files afterwards.